The step rule re-reads the acting piece from the engine's float variables at every stage. It tests the piece code against 50 to tell north from south, and it writes the kind-18 key rule out twice, once per side. It also runs the full obstacle and strength checks even when the destination is empty. The click loop is being reworked so that the acting piece's cell, code and side are worked out once per turn and then passed along. Resolving a step should fit that model, with the same rules, scores and step results, and the public single-step rule should keep working from the engine variables.

Today `ResolveStep` polls `StepBegins` first. It then takes the start cell from `CurrentX`/`CurrentY` and hands `StepIsStopped` a possibly-null `PieceKind` from `KindEntry(b_.piece_kind)`. Inside, `StepIsStopped` decides the side again from `k > 50` and `k < 50`. Its clearing flags fall back to false when the kind is null. The kind-18 rule appears twice, once comparing 18 with the south key and once comparing 68 with the north key. The loser's own-army score is picked by testing `k` once more. After the rule, `ResolveStep` trusts `b_.destination_content` and `b_.destination`, which some earlier code had to fill in.

The new engine header brings in an `Actor` that carries x, y, the whole code, `north` and a non-null kind. The turn code now passes it around as integers. So I give `StepIsStopped` a `const Actor&`. The refusal test becomes "south mover onto a code above 50, or north mover onto a nonzero code below 50". That is the same test as before, written with `a.north`. The two key-piece branches merge into one: the enemy key is `a.north ? kSouthKey : kNorthKey`, and the enemy's score takes the 100. This assumes `kind.code` is 18 for both 18 and 68, which holds if `PieceKindOf` is indexed by the kind number as `Actor::At` suggests. I still need to confirm that the table's `code` field is the kind number. The weaker-mover rule uses `kind.strength` in place of `KindOf(k)`. I need to check that the two agree for every kind, including the key piece's 9. The score goes through an `OwnScore(a)` helper.

I split `ResolveStep` into two parts. One is a thin wrapper that builds the actor from the variables and reads the destination. The other is a `Step(a, dx, dy)` that the turn path can call directly. `Step` reads the destination cell itself and writes `destination_content` and `destination` before the key poll. That way a stop at the poll leaves those variables written, which the engine header's promise about endings and stops relies on. When the wrapper cannot build an actor from a damaged `piece_kind`, it returns `kGoesOn` without polling. Before, a null kind still let the step run with no clearing powers. I need to check that this matches how the rest of the reworked turn code treats such codes.

I skip `StepIsStopped` entirely when the destination is 0. With c equal to 0, the refusal test is false. The obstacle checks should not match, assuming the obstacle codes are nonzero. The key test cannot match. `KindOf(0)` probably sits below every strength. So the old code moved in this case anyway, and the skip keeps that behaviour while saving the work. One subtlety I need to confirm: the old path could leave `step_result` touched by `MeetObstacle` even when the destination was empty. Probably it does not, since the helper only acts on a match.

I considered keeping the float `piece_kind` tests and only passing the kind pointer. But that keeps the null handling and the duplicated side logic in the hottest path, and the header now guarantees a valid kind once an actor exists. The move itself stays as it is: `PieceMoved` still gets `b_.piece_kind`, the start cell is cleared, and capture scoring after the move is unchanged. The header also has to declare `Step` and `OwnScore`, and the turn code must call `Step` with the offsets from its digit table.

Tests should cover several cases for both sides. Refusal onto one's own piece. Each mine and barrier, cleared and not cleared. Kind 18 and kind 68 attacking the enemy key, with the 100 going to the enemy. A weaker mover dying with its own side's +1. The key piece exempt from the strength rule both ways. An empty destination always moving. A stop at the key poll leaving the destination variables written. And the same outcomes from the variable-driven `ResolveStep` as from the actor-driven path.